The shell extension starts a window thread and a notify thread that keep running its code for the rest of the process. A short-lived host that frees the DLL, for example after CoUninitialize, unmaps that code under the live threads and can crash. The module must stay loaded once those threads start. The first log line must also be written at a point where logging is allowed.

Today StartLinkThreads takes start_lock_, returns if link_window_ is already started, and otherwise starts the window thread and the notify thread. Nothing keeps the DLL mapped after that. The header says the threads are torn down when DllCanUnloadNow runs. A host that calls FreeLibrary, or lets COM unload the module, without going through that path leaves the threads running in freed code. Adding our own reference counts would not help against a host that frees by force. Pinning with GetModuleHandleExW and the PIN flag, keyed on an address inside the module, does help, because the module is never unloaded after that.

I only pin once, tracked by a pinned_ flag that is guarded by start_lock_. A later restart after tear-down then skips it. If pinning fails, I log the error and still start the threads. This is also the first safe place outside DllMain to write the first log line, so LogAllowedHostPaths goes here. A test should check that the module stays loaded after the host frees it, and that a second start neither pins again nor logs again.